On Windows the live session never notices a cable being plugged in or pulled out. The HID controller there has no descriptor to watch, so the event loop is never woken about device changes. The session should see such changes on Windows as it does elsewhere. It should mark the bridge as gone, or reconnect when the selected cable comes back, so that live use recovers on its own.

At present, LiveSession::run hands link.HidCtl.NotificationFd() straight to loop.watch. The callback then calls HandleDeviceNotifications and checks whether the selected bridge is still the connected instance. If it is not, it sets bridgeGone, or it cycles form.USBConClick(false/true). That only works when there is a descriptor. On Windows NotificationFd returns -1, so the watch either does nothing or misbehaves. The controller already keeps whatever notifications its platform saw, and takeNotifications reports them. So the fix is to ask it periodically when no descriptor exists. For that, HandleDeviceNotifications has to return whether DeviceChange actually ran, which means changing its return type to bool in the controller. That way the timer path does the bridge check only after a real change, not every second.

I'll pull the bridge check out into a shared lambda, devicesChanged. A Timer from platform/Timers.h is created disabled at 1000 ms and is enabled only on the fallback branch. The descriptor path calls devicesChanged unconditionally as before, so POSIX behaviour stays the same. The timer is declared before the guard, so its lifetime covers the loop. A test should pin down that, with fd -1, no check happens on a tick without a change, and that a tick after a reported change triggers the reconnect.